In expert mode, the spectrum window shows the five gauge indicators for a selection but none of the standard voice measures. Experts want mean F0, local jitter, local shimmer, HNR and CPPS for the same frames the gauges rate. These should show beside the gauges and update whenever the sound or the selected span changes. Normal users should not see them.

At present the form header declares the indicator panel, the gauge refresh and the dump of voice parameters, but nothing that holds or shows voice measures. When a selection is rated, the selection code calls ComputeIndicators and only sets indicatorsComputed. So the form learns that the indicators changed, but not which frames they cover, and has no frame range to measure. I will have the selection code report the rated frames in its update, kept in drag order. In the header I declare a refreshMeasures(firstFrame, lastFrame) method, a MeasuresReadout pointer placed in the indicator paint area, and a VoiceMeasurer member, which needs the VoiceMeasures include.

I call refreshMeasures from showSelection whenever ratedFrames is set, and after a file is loaded with frames 1 to energyFrameCount. The method does nothing outside expert mode, and prepareOptions hides the readout for non-experts. Keeping the measurer as a member rather than a local probably lets it reuse its state between calls. Tests should pin down three things. The readout is hidden in normal mode. It shows the mean F0 of each loaded sound. Its text changes when the span goes from one second to the whole sound. The selection tests should also check ratedFrames, including a left-to-right drag on the patient panel.